The number of observations and the number of regression parameters are read from several places in the state. Some code uses the option block's observation count, some uses the data block's case count, and the parameter count is computed from the variable count plus one. These values can drift apart, so the search limits, sample selection, calibration messages, limit checks and criterion evaluation may disagree about how big the problem is. All of these routines should take their sizes from the single description of the current run.

Right now searchlimits and checklimits take n from s.option.nobs. selsmp and the sampling message in calib use s.dat2.ncase. akeval uses s.option.nobs for n and builds K as s.dat2.nvar + 1. These routines already call s.run() for everything else: keys.limits, adaptive(), sampled(), leave_one_out(). So the run description is the natural home for the sizes too. Mixing three sources invites mismatches. For example, selsmp could resize insamp to dat2.ncase while akeval loops to option.nobs. Then the sample flags and the evaluation would cover different ranges of cases.

I plan to read n and K from run_description in every one of these places. The other way would be to keep the old fields and sync them, but that keeps the duplication alive. In searchlimits I will read s.run().n even though d is bound a line later. Reordering that binding is cosmetic, so I leave it alone. The checks that compare against n, such as hi <= n for adaptive limits and the lround of n * frac for the expected sample count, keep their meaning. Only the source of n changes.

Other code needs a look. run_description must actually carry n and K, and whatever builds it must fill them consistently, with K including the intercept the way nvar + 1 did. That is probably a separate change, along with any remaining readers of option.nobs or dat2.ncase elsewhere. A test should check that, for one fixed dataset, the expected sample count, the size of insamp, the limit-check bounds and the akeval result all match the values the old fields produced.